The windowed real-run test records the demo's sound through SDL's disk driver into a file, with a fixed delay meant to be about real time. On a busy machine the driver's pace falls behind, because its wait between buffers comes on top of the mixing. So moments in the recording drift later than when they would actually have been heard. The checks for the impact near 32.5 s and the finale's rocket near 37.3 s then rest on a clock that lags. I want the recording to show the sound as a listener hears it, with each moment at its real-time position, however slow the writer is.

Right now `Env` sets `SDL_AUDIODRIVER` to disk, points `SDL_DISKAUDIOFILE` at a plain file and sets `SDL_DISKAUDIODELAY` to 23, roughly the length of a 1024-frame buffer. The test reads the file back with `ReadFile` after the demo exits. The comment already admits the driver runs a little slower than real time. The delay is a fixed sleep added to however long mixing takes, so every buffer loses a little time. On a loaded machine that adds up, and the file's clock stretches against the wall clock. Tuning the number won't fix it, because the loss depends on load.

Instead, I'll make the recording follow the clock the way a sound card does. The driver writes into a FIFO with delay 0, and a listener thread drains it at the monotonic clock's rate. In `Listen`, once the first byte arrives, the bytes due are elapsed seconds times 44100·2·2, rounded down to a 4-byte frame. I read only up to that amount, so a fast writer blocks on a full pipe and stays about a pipe's worth ahead. When the writer is late by more than a small slack, I pad the gap with zeros, which is the silence a card would play. The slack is a tenth of a second, rounded to whole frames. Draining the pipe as fast as possible would only record the writer's own pace again, so the throttling is the whole point.

Edge cases matter. I open the reader with `O_RDONLY | O_NONBLOCK` right after `mkfifo`, so the writer's open finds a reader at once and my open doesn't wait. Before the writer arrives, a read returns 0, and I treat that as "not yet" rather than end of stream. Only a 0 after `started` is set means the writer closed. EINTR retries, and any other failed read just waits for the next 5 ms poll. `Stop` sets the atomic flag, joins the thread, closes the descriptor and returns `heard_`. It has to be safe to call again from the destructor, which is why it checks `joinable` and `fd_ >= 0`. If `mkfifo` or `open` fails, `Ready` reports false so the test can assert on it.

Several other places change with this. The header needs the class, plus `<atomic>` and `<thread>`. `Env` takes the pipe path and sets the delay to 0. The test builds the listener before starting the demo and uses `heard.Stop()` in place of `ReadFile`. The sound comment should drop the remark about lag. The existing assertions then pin the behaviour: more than 50 s of sound, and the impact and rocket peaks near their expected times counted from `MusicStart`. Now those times hold as heard rather than as written.